Large transfers over the TLS terminal link, such as a database of several megabytes, cost the host far more memory traffic than the plain link. Each record the session decrypts makes the caller's buffer grow by a full record's worth of zero-filled room and then shrink back, and collecting the outgoing records zero-fills a region the size of everything pending and passes that size through an int. A multi-megabyte database should arrive over TLS intact, identical to what the plain link delivers, and the connection should then go on serving requests.

Today TlsSession::Receive loops on SSL_read. Each time round, it resizes the caller's plain vector up by kMaxRecordPlain, lets SSL_read write into the tail, then resizes down to what was actually read. That zero-fills up to a full record every iteration, and the vector may reallocate more than once over a call. TakeOutput does something similar with the memory BIO. It resizes output by BIO_ctrl_pending, which zero-fills the whole pending amount, then calls BIO_read with that size cast to int. Seal probably drains its output through TakeOutput too, and the link now seals a large block two MiB at a time with a few pieces out at once, so this path carries megabytes.

For Receive, I'll reserve room once for about what arrived, size plus length, and decrypt each record into a member buffer of kMaxRecordPlain bytes allocated in the constructor. I'll use SSL_read_ex so the sizes stay size_t, and append only the bytes actually produced. I'm not reserving a worst case: plain bytes can exceed length by one carried-over record, and the header's bound needs correcting to say so. For TakeOutput, I'll take the BIO's data pointer with BIO_get_mem_data, append it, and clear the BIO with BIO_reset. That copies once with no zero-fill and no int narrowing.

One thing needs a look: Settle now receives SSL_read_ex's 0 rather than SSL_read's value that is at most zero. SSL_get_error accepts that, but Settle must not read 0 as a clean close by itself. The header gains the scratch member. A test should send a database over eight MiB both plain and over TLS, check the two are byte-identical, and check that the connection still answers an identify afterwards.